Today a node only unwraps a "VORNP" wrap when it arrives from the configured proxy or server. Every other wrap is dropped, and with neither configured no wrap is taken at all. That means a server can only host players behind its own proxy. Players behind any other proxy cannot join.

I want a server to accept players through any proxy that wraps their traffic. Each proxy should speak only for the players who greeted through it. The framing layer should therefore hand such wraps up, telling the caller who claims to have sent them and which address relayed them. Nested or unaddressed wraps from those senders are still refused.

Today FrameDatagram passes plain frames through unchanged. For a wrap, it returns nullopt unless `from` matches the configured proxy or server. After that it unwraps, and it allows one more level only for the server's wrap under the proxy's. So a wrap from a stranger, from the proxy's host on another port, or from anyone when nothing is configured never reaches the dispatcher. The framing layer cannot tell a third-party proxy from someone who simply names an arbitrary sender. Only the server's client table knows how a given player greeted.

So the framing layer should stop deciding for untrusted senders and report them instead. For a wrap from neither trusted address, I unwrap it, set `framed->via = from`, and return it with the named source. I still drop it if the inner datagram is itself a wrap, and I drop any wrap whose `from` is unset. Wraps from the configured proxy or server keep their current path and leave `via` unset.

I considered configuring a list of trusted proxies, but that just moves the same gate elsewhere. I also considered dispatching these wraps like any other datagram, but then any sender could act as any player. Keying on the greeting is the better choice. HandleDatagram sends `via`-carrying frames to a new Dispatcher::DispatchProxied. LocalServer::AcceptWrap admits a hello with `via` recorded in ClientEntry, and it accepts later wraps only when the held entry's `via` matches. A player already held under another path must not be re-greeted through a different proxy, so AdmitClient returns 0 in that case.

The framing test must now assert the following:
- Wraps from the stranger, from the proxy's IP on port 9999, and from the server's IP on 2214 come back with `source` set to the player and `via` set to that sender.
- A wrap nested inside any of those is refused.
- A trusted proxy's wrap has no `via`.
- With nothing configured, an unset `from` still yields nothing.
- With nothing configured, the proxy's address is treated as just another relay.
- A doubly wrapped relay from a stranger stays dropped.

The server-side test should show that forged hellos and byes from the wrong proxy, or for a directly connected player, change nothing.